The `format` command gives no way to push a formatting change through when it would otherwise decline. Users who know the change is intended need a `--force` switch, and it should appear in the command's usage line so they can find it.

The registration for `format` in `cmdFormat`'s `CliRegistration` spells out the synopsis. It covers FILE, the entry selection (`--entry` or `--entries`), `--type`, the cell selection (`--cell` or `--cells`), and the style options from `--font` through `--align 1|2|3`. There is no override flag. I still need to check exactly which condition in `cmdFormat` makes it stop. My guess is that it declines to touch certain entries or cells, and `--force` is meant to bypass that one check and nothing else. I add `[--force]` at the end of the synopsis, after `--align`, because it is an optional switch that takes no value and does not belong to either selection group.

The usage text alone is not enough. The option table next to it, which holds entries like `entry` and `entries`, probably needs a `force` row with an empty value name and a short description. `cmdFormat` also has to parse the flag and use it. A test should check two things: without `--force` the existing refusal behaves exactly as it does today, and with `--force` the same call applies the formatting. The help output should list the new flag.